The generated interface pictures still use the accent colour. Examples are the active palette tab underline, the third sampler state, hover links, the save button and the header rules. It should be dropped in favour of the neutral ink and edge tones, so the palette screens match a monochrome look.

In this file, `Tab` draws the lit tab picture, `button_<word>_1.png`. It has two `HLine` rows at `h - 2` and `h - 1` across the full width, both in `kAccent`. `WritePalettePictures` calls `Sampler` for state 2 with `kBand`, `kAccent`, `kAccent`. Those are the only accent uses in this file. I swap the underline to `kInkDark`, which is the same dark tone the save button's active state uses elsewhere. I make the third sampler `kEdge`, `kInkDeep`, `kInkDeep`, so its border and mark follow the ink ramp already used by states 0 and 1.

I keep geometry and text colour untouched, so only pixels change. The same replacement runs across the frame, header, contact and composition pictures, though the header rule also moves from x 16 to 17. After that, `kAccent` is probably unused, and a project-wide search should confirm whether it can go. A test can render these pictures and assert that no pixel equals the accent colour, and that the tab underline rows are `kInkDark`.